The headless VST2 test host writes the rendered output to a WAV file and prints key=value statistics, but it cannot report which frequency dominates the signal. To check things like oversampling artefacts or frequency-shifting behaviour, I have to open the WAV in another tool and run an FFT by hand. I want an opt-in switch on the host that also prints the strongest frequency of the input signal and of each output channel, in the same one-key-per-line style. Tests can then assert on spectral content directly from stdout.

Today renderWith fills a scratch buffer per input channel from mainIn or sideIn for every block and copies it into inBuffers. It keeps the plug-in's outputs in result.channels for the whole render, then prints summary statistics under "out" and writes the float WAV. The input is generated block by block and thrown away after each process call, so nothing remains to analyse once rendering ends. The outputs are already stored in full, so only the input needs extra storage.

I want a boolean option, --peak-hz, parsed next to the other value-less flags like --bypass and documented in printUsage. When it is set, the process lambda appends each block of channel 0's scratch samples to a vector that lives in renderWith. I collect only when the flag is on, so ordinary runs pay no extra memory. I take channel 0 because it is the main signal in both the 1- and 2-channel input modes. Channels 2 and 3 are side-chain and should not count as "the input". I copy from scratch right after the fill, and the first n samples are what goes to the plug-in, so the collected input matches what the plug-in received, including across odd block patterns and zero-frame calls. A zero-length block appends nothing.

For the estimate itself I would rather put the spectral code in its own PeakFrequency unit than in the host's main file. The host then only calls peakFrequency(samples, rate) once for the input and once per output channel, and prints in.peak_hz and out.chN.peak_hz through the existing kvDouble helper. That keeps the output format consistent with the other keys. I print after the "out" statistics and before the WAV write. A write failure then still leaves the peak values on stdout, which helps when diagnosing. The estimator's handling of silence, DC and very short buffers belongs to that helper and needs its own look. The host simply passes the full vectors and o.rate.

A test should render a known sine through a pass-through plug-in with --peak-hz. It should check that in.peak_hz and each out.chN.peak_hz come out close to the sine's frequency, and that none of these keys appear without the flag. A second case with a varied --block-pattern should give the same in.peak_hz. That confirms the per-block collection does not skip or duplicate samples.